The benchmark compares running the four rotated-page recognitions one after another against running them in flight together. It reports how many cores each run used, but on a shared machine that number mixes two things: how parallel the work is, and how much CPU the machine would hand out anyway. A low in-flight figure could be contention from someone else rather than a limit of our code. The report should also show an independent measure of the cores actually available around the runs, so readers can tell these cases apart.

Right now `main` builds the four quarter-turned pages and times sequential and in-flight runs. It sums thread CPU into `seq_cpu` and `par_cpu` and prints CPU seconds divided by wall seconds for each mode. The comment already admits the catch: the machine is shared, so the other core may be busy. An in-flight figure well under two can't be read on its own. It might mean the recogniser serialises somewhere, or it might mean the box only had about one core free at the time.

I want a reference that has nothing to do with the recogniser. Two threads each spin on a trivial volatile increment loop for about half a second, measured from a shared start time. Each records its own `thread_cpu_seconds()` delta, and the sum is divided by the elapsed wall time. A figure near two means two cores were there for the taking. The spin does no allocation and no I/O, so it measures scheduler availability only. I run it once before the timed runs and once after, because load on a shared machine drifts. Two samples around the runs show whether conditions held steady. I keep it at two threads because the comparison is sequential against two-way in flight, so two cores is the most the parallel version could gain.

Edge cases: each thread writes only its own slot of the `cpu` vector, and the threads are joined before it is read, so there is no race. The wall time is measured after the join, so thread startup and the last inner batch are included. That can pull the figure slightly below the true value, which is fine for a rough bound. The extra second of spinning happens outside the timed loops, so it does not disturb them. The output gets one longer line. Anything that parses the "cores used" line probably needs a look.